Tests that drive the command-line tool have to set up the password, a private settings store and a runtime folder by hand each time, and small text file reading and writing helpers are scattered or unavailable to some tests. I want one common way to do both, so that new end-to-end tests, such as damaged-folder checks, stay short and consistent.

The shared test header already declares Run, which takes argv, optional stdin and extra environment entries, plus byte-level file helpers and Sha256Hex. ReadText currently sits as an inline helper in a separate header, and some tests have their own text writers, so new CLI tests would copy the same setup over and over. I'll declare RunCli next to Run. It takes the home folder, the arguments, an optional password placed in LCPORTABLE_PASSWORD and left unset when empty, and extra env entries that can add or remove variables. The home folder holds the tool's settings store and its runtime folder, so runs stay isolated from the user's environment.

ReadText and WriteText move into this header beside ReadFileBytes and WriteFileBytes. The inline ReadText has to come out of the other header so the two definitions do not clash, and its callers probably still need to include this header. A test should check that a CLI run on a damaged volume gets the password this way and gives the expected stderr and exit code.